Dates built from year, month and day parts can name no real day (30 February), but callers cannot tell, even though the header already tells them to use is_valid() for such dates. Also, parse_iso called with a string literal fails to compile as ambiguous. Both should just work.

Today Date holds only days_. The header comment already points callers to is_valid() for dates built from parts, but no such member exists. The three-argument constructor accepts impossible parts, and the result silently becomes some other day. I will keep that rollover behaviour, so that 30 February lands in the following month, and document it. I will also store a valid_ flag that defaults to true, so the default and sys_days constructors stay valid without extra work. I prefer this to throwing or returning an optional from the constructor because it leaves existing callers unchanged. The constructor's definition still has to set valid_ from the parts, probably by checking year_month_day::ok(). I also need to check whether equality or ordering should look at the flag.

The literal problem comes from a const char* converting equally well to std::string_view and to QString. A const char* overload that forwards to the string_view version fixes it, as Decimal::parse is doing too. Tests should check that Date(2024, 2, 30) is not valid and falls on 1 March, that Date(2024, 2, 29) is valid, and that parse_iso("2024-02-30") gives none while a literal call compiles.